A batch download run only knows the entries it was started with. If more downloads arrive while it is going, they cannot join it. They have to wait for another run. Running entries should accept additions, with each added one handled as though it had been queued from the start, and the run's saved record should name the new entries straight away.

BatchRun keeps several lists in step with each other. m_entries holds the entries themselves, m_cleanPaths holds the cleaned paths, m_hosts holds the per-server keys, and m_slots holds the state of each transfer. A new public method has to grow all four together, or any index-based lookup breaks. For the host key I need the same form the run already uses when it counts transfers per server: the lowercased host, a colon and the port. I put that in a small hostOf helper, and I still need to check that it matches how m_hosts is filled when the run starts. If m_running is false the method returns false and adds nothing. Before the run starts, or after it finishes or stops, the entries belong to another run.

After the lists are extended I call saveRecord right away instead of waiting for the usual delayed write. If the window is killed in the meantime, the appended entries would otherwise be lost. Then I call schedule so that free slots pick up the new work. A test should append to a running batch and check that the new entries transfer and get reported in their turn, that the record lists them at once, and that appending to a batch that is not running returns false and leaves the run unchanged.